The download-name code borrows the control-character and white-space checks from the notification-text header, and it keeps its own copy of the UTF-8 prefix helper. Generic Unicode classification should live with the text utilities, so download naming and notification cleaning share one definition without depending on each other.

Today the notification-text header declares is_control_character (Cc, U+0000–U+001F and U+007F–U+009F) and is_white_space (the White_Space property), and its source file defines them. The download-name code includes that header only to get these two predicates, and it also defines a private utf8_prefix. Its fuzz checker includes the notification header for the same reason. That coupling is backwards. I am moving the predicates, and probably utf8_prefix too, into a text/unicode.hpp under lv::text. The move must not change any behaviour: the same ranges and the same property list.

The notification header includes the new header and keeps is_control_character and is_white_space visible in lv through using-declarations. Its documented contract names those two classes, and clean_notification_text keeps passing is_control_character unqualified to replace_if. The definitions leave the notification source. The download code and the fuzzers switch to lv::text:: names and include the new header directly. The existing fuzzers and tests, which already check for no control characters and no edge white space, should still pass.